In bash mode, a leading :s on a line starting with '!' changes meaning depending on what follows it. "!!:s/C:\/D:\/" works, but adding ":p", a blank or "&& dir" makes the '\' quote the delimiter instead. What trails a substitution should never change how it is read.

Today ApplyModifiers reads each leading :s both ways and keeps the default reading only when both readings end at the same place. In "!!:s/C:\/D:\/" bash's reading stays unclosed and runs to the line's end, which is also where the default reading ends, so it works. Append ":p" and bash's unclosed reading still runs to the line's end while the default stops before ":p". The ends differ, so the code switches to bash's texts. Comparing ends is the wrong test. The question is whether bash's rules actually close the substitution with a delimiter typed after the default reading of the whole chain.

So I first compute where the default reading of the chain of :s modifiers ends. For each :s, I keep the default texts unless bash's reading is closed and ends past that point. If it is, bash's texts win, as in "!!:s/\/usr/\/opt/". Tests should cover the plain case, ":p", a trailing command, a chained second :s, that bash case, and "!!:s/C:\/D:\/ /x/", which bash closes late and which then fails.